The demo station cannot show any of the per-mode features. Its monitor has no timing table and no user modes. The chassis "timing" registers only read the live signal status. Every demo model turns UMT off and carries no GEOMETRY, PICTURE or user-mode defaults. So the timing-table check, user-mode adjustment and UMT comparison can't be tried without real hardware. The demo data should describe a monitor with a per-mode timing table and user-mode geometry, give the models matching defaults, and add a user-modes adjustment page. One model should keep UMT off so both cases can be seen.

Today `demoLink` ends with the status registers in group 4: SyncKind, H-Pol and V-Pol at 0x06 to 0x08. `writeChassis` points `timingRegisters` at kSyncKind, kHPolarity, kVPolarity, kHFrequency and kVFrequency, which describe whatever signal is present right now, not a stored table per mode. `writeChain` sets `umtNumber = 0` and fills no MPU data. `writeStandard` builds only GEOMETRY and PICTURE. So nothing in the demo gives the station a table indexed by mode.

I will add per-mode registers to the link description, appended after the status registers. The chassis codes run 0x0400 to 0x0408 today, and the new ones continue at 0x0409. Because of that, the register position in the link and the low byte of the code probably keep lining up. I still need to confirm that this is how codes resolve to registers.

The new registers get their own addresses, 0x60 to 0x6B, which no other demo device uses. Device byte k selects mode k. The single-byte ones are sync, both polarities and the four user-mode geometry values. They go in a byte group with formats 2 and 1. The two frequencies are 16-bit, high byte first. They go in a separate group using the block formats 4 and 3, the same way the live frequency registers are handled. That is why H-Freq sits at 0x64 and V-Freq at 0x66, each taking two addresses.

I append these registers to the last block and bump its `count`, rather than opening a new block. I have to check that the count still fits in a uint8_t. The group indices are taken from `groups.size()` before each push and cast to int8_t. That is fine at these sizes.

The chassis timing registers then move to the table codes, so the timing check reads one entry per mode instead of the live status. The standard file gains a USER MODES group on page 4 with `modeCount` 4. Its mode limit comes from kNUser, the monitor's own count of user modes, and its commit goes through kUserSave. Its items are the four mode geometry codes, masked to their low byte like the existing PICTURE items.

For the models, I will set GEOMETRY and PICTURE defaults and 30 user modes. Each mode is slightly larger than the one before, so a per-mode mistake shows up as a wrong value rather than a match by accident. The same table is the UMT group when UMT is on. KR2100 keeps `umtNumber` 0, which covers the off case. This assumes `mpuDataRecord`, `mpuModeRecord` and the new `DataGroupRecord` fields exist in the kit with these shapes. If they don't, they need adding there.

The demo device simulator probably needs to answer reads and writes at 0x60 to 0x6B for each mode. That needs a look, because otherwise the new pages would read zeros or fail.

Tests should pin down several things. The generated link has the two new groups, with the byte registers at 0x60 to 0x62 and 0x68 to 0x6B and the words at 0x64 and 0x66. The last block's count has grown by exactly nine. The chassis timing list names the table codes in the order sync, H polarity, V polarity, H frequency, V frequency. The standard file has three groups, with USER MODES tied to kNUser and kUserSave. Every model except KR2100 has UMT 1 and 30 mode rows.